Printing a report to a PDF file writes straight into the chosen path. When the disk fills partway through, the old file at that path is already overwritten and the user is left with a truncated PDF. Often no error shows, because the painter reports success even when only part of the file reached disk. I want printing to a file to leave an existing file untouched unless the new report was written completely. A failure must be reported with the path and the reason, and must say that the original file was not changed. No stray temporary files should be left behind.

Today `ReportExporter::print()` calls `renderReport(report, printer())` with the printer's output file name set to the user's path. Only if that returns false does it show "打印失败：无法写入 " plus the file name. The painter opens the target itself and writes into it as it goes. So the first byte written destroys whatever was there, and a short write on a full disk leaves a partial file in place. Worse, the painter's end reports success even when the disk took only part of the data. The user sees nothing and keeps a broken PDF.

The fix is to let the printer write somewhere else and move the result into place only when it is known to be whole. Our existing atomic write helper takes bytes, and the printer takes a path. So I am adding a small `AtomicFileTarget` in platform. It creates an empty temporary file beside the target, keeping the target's suffix so the printer still writes a PDF. It follows symlinks and refuses directories and read-only files. Its commit copies the old permissions, fsyncs, then renames. Its destructor removes the temporary file if commit never happened.

In the exporter, `printToFile` points the printer at the temporary path, renders, then points it back at the real target so the dialog remembers the user's choice. Because `renderReport`'s result cannot be trusted, I also check the file itself. It must be non-empty, start with "%PDF-", and have its trimmed last 32 bytes end with "%%EOF". Only then do I commit. The error from commit, such as an fsync failure, becomes the reason shown to the user.

One edge case is easy to miss. After a refused write, the PDF engine keeps the failure in its stream, so every later print from the same printer would silently write nothing. After a failure I therefore force a new engine. For PDF output I flip the PDF version to another value and back. Otherwise I switch to PdfFormat and restore the printer name. This should retain the settings. Real printer output, with an empty file name, keeps the old direct path and the plain "打印失败。" message. I check whether the target existed before printing, and only then append "原来的文件没有改动。". The path in the message goes through `QDir::toNativeSeparators`.

The test should simulate a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then print over an older PDF with restricted permissions. It should assert exactly one message: it starts with the quoted native path, ends with the unchanged-file sentence, and has the title "错误". It should also assert that the old bytes survive exactly and that the directory contains only the target file. A second print, with the limit restored, must succeed with no message, produce a one-page PDF, and keep the permissions. That second print is what proves the engine renewal works.